When importing chart PDFs, the open-file dialog cannot start with a chosen file-type filter shown, and it never reports which filter the user picked. Import needs both, so it can remember the user's choice and offer it again next time. Tests using the scripted dialogs also need to check and drive that choice.

Today the dialog abstraction opens a single existing file through openFile. QtDialogs implements this with the static QFileDialog::getOpenFileName, passing the joined filter list but no selected filter, so it offers no way to preselect a filter and none to learn which one was chosen. saveFile already reports a chosen filter index through a pointer, so the open side is the gap. I am adding an openFileFiltered that takes the index by reference: the index goes in as the filter to show first and comes back as the one chosen. In QtDialogs I build a QFileDialog instance in AcceptOpen and ExistingFile mode, and I call selectNameFilter only when the index is within the filters. I return an empty string on cancel or when nothing is selected, and in that case the index stays untouched. On accept I map selectedNameFilter back through indexOf, which could give -1 if the text does not match.

I give the base Dialogs class a default that forwards to openFile and leaves the index alone. That way any other Dialogs subclass keeps working without change. The scripted test double has to override it too. It records the filter shown first and applies a queued filter answer only when a file was returned. Tests should pin down that cancelling leaves the index unchanged and that the first-shown filter is recorded.